Texts like "nan", "inf", "+INF", "infinity" or "1e999" pass the shared numeric check as numbers. Each frequency and channel field therefore has to carry its own extra guard against non-finite values, and any caller that forgets one lets a NaN or infinity into the codeplug. The shared check should treat such texts as non-numbers everywhere, leave the caller's value untouched when it rejects them, and make the number-or-default helper fall back to its default.

At present this file keeps a local FiniteNumber helper that calls IsNumeric and then rejects any result for which std::isfinite is false. FreStrToShow uses it on the stored frequency after putting a point behind the first two MHz digits, and FormatInputFre uses it on the typed entry before the band-range check. The settings entry code keeps its own copy of the same idea, NumericValue, which TV_CH_CheckFre relies on. Both wrappers exist only because IsNumeric lets strtod-style special values and overflow through. I will move the finiteness rule into IsNumeric itself so that every caller gets it, including NumOrDefault. Patching one more wrapper would leave callers that use IsNumeric directly still open to the same problem. IsNumeric must also write the output value only when it accepts the text.

Once that holds, FiniteNumber and NumericValue are redundant. I drop them and call IsNumeric in their place. The tvchannel code then needs the bandplan header, and the numeric-entry file no longer needs it or <cmath>. The cases to cover are upper and lower case, a leading sign (including "-nan"), the word "infinity", and a huge exponent such as "1e999" that overflows to infinity. A test should check that each of these is rejected, that a preset value stays unchanged, and that NumOrDefault returns its default. It should also confirm that an ordinary exponent form like "-1e3" is still accepted and parses to -1000. Other callers of IsNumeric may have relied on the old behaviour, so they still need a look.